The same helper for cutting a token at a separator is copied into two parsers: the frame parser and the field-schema parser. The copies are identical and could drift apart, so there should be one shared definition that both parsers use.

Right now this file keeps its own file-local `take_until`. The schema-field parser has a word-for-word copy of the code, though its comment is worded differently. The helper cuts `text` at the first `sep`, returns the head and leaves whatever follows the separator in `text`. When there is no separator, it returns the whole text and empties `text`, so a missing part of a token reads as the empty text. Both parsers depend on that behaviour for tokens like "name:ty:offset". A fix to one copy would silently skip the other. I move it once, with its documentation, next to the other text helpers such as `parse_unsigned`, `parse_counter` and `to_hex16` in namespace drelix, declared in their header. That beats keeping one parser's copy and having the other include that parser.

Here I only delete the local definition. This file probably needs to include that header, which I still have to check. I also need to confirm that no other local `take_until` would clash or become ambiguous. Tests should pin down the edge cases: no separator (whole text returned, remainder empty), a separator at the very start or end (empty head or empty remainder), and consecutive separators. Existing frame and field-token parse tests should pass unchanged.